The export tool supports only .xls and semicolon-separated CSV. It always writes CSV in one fixed encoding, so the operator cannot pick UTF-8 or Windows-1252 for the program that will read the file. An export cannot be stopped partway. A failed connect says only that it failed, with no reason. Wanted: a CSV encoding that can be chosen from the configuration or overridden on the command line, with a clear message when the configured name is unknown. Also wanted: a way to cancel a running export, connect failures that name the reason, and a result that says whether the file holds every event exactly as it was read.

ExportEvents creates the EventDatabase, connects, and opens the query. It then hands a WriterContext holding messages, the row SQL and the output stream to ChooseWriter. A failed connect shows only kMsgConnectFailed. A failed query appends db.lastError() by hand. The result copies written and the row counts, and nothing more. Several features need to pass through this function: the CSV encoding, the progress/cancel object from ExportRequest, and the new outcome fields for cancelled, texts cut and characters replaced.

I resolve the encoding first. An explicit request.csvEncoding wins. Otherwise parseCsvEncoding reads settings.csvEncoding. An unknown name only matters when the target is actually CSV, so I check it with exportFormatOf(request.path). I do this before constructing EventDatabase, so a bad setting never opens a connection or prints connection strings. For .xls and .xlsx the encoding is irrelevant, and value_or(Utf8Bom) just fills the context. Connect and query failures both go through databaseFailureMessage with db.lastError(), so the two messages have the same shape. A cancel is reported with kMsgCancelled after rows.reset(), so the result set is still released before the connection. The cancelled flag, textsCut and charactersReplaced are copied into ExportRunResult, whose complete() relies on the last two.

Tests should pin down several cases. A CSV path with an unknown configured encoding gives one message and makes no connect attempt. The same unknown setting with an .xls path proceeds. A command-line override beats the configured value. A connect failure message carries the driver's reason. A cancelled run reports cancelled, shows the cancel message, and leaves written false. Characters replaced in a Windows-1252 export make complete() false.